The level runner holds its media, layers, timer, HUD, hero and enemy slot table as raw owning pointers, and every one of them has to be freed by hand. Ownership should be explicit, so nothing leaks or gets freed twice, while clean-up keeps its recorded order.

Today LevelRunner keeps SDL surfaces, Mix_Music and Mix_Chunk pointers, a std::vector of raw ScrollingBackground pointers, and raw pointers to the joystick, timer, transition, HUD, assets, hero and enemy slot array. CleanUp and a separate FreeMedia release them. That manual pairing is easy to get wrong. I'm turning the media into the platform Owned* holders and the rest into unique_ptr, which also makes FreeMedia unnecessary. Call sites in this file that need a raw pointer now use get(), for example Layer() and PlayMusic with bossMusic. Since unique_ptr needs complete types when it deletes, the destructor has to stay out of line. This file therefore has to include the LevelAssets and LevelTransition headers.

The enemies stay raw, because the passes delete an enemy through its slot in ForEachActive. Only the slot array itself gets an owner. CleanUp should still reset members explicitly so the free order that the traces record stays the same, and a trace test should pin that order down. Level1Script's extras move to the same holders.